Working out a chart's relations and writing them as text costs several heap allocations every time. The place list is built as a fresh vector, the relation list is always a new vector, sorting it can take a temporary buffer, and each line of relation text builds an extra string on the side. Callers that go through many charts or pillars in a loop pay this on every call. Such callers should be able to reuse their own vector and string from call to call and get the same relations, in the same order, with the same text.

Today `Finder` owns its `out_` vector and `run()` hands it back by move, so every call to `relationsAmong` or `relationsAcross` starts with an empty vector that grows from nothing. At the end, `std::stable_sort` orders the relations by kind, and it may take a buffer from the heap for that. `chartPlaces` builds a vector of three places and pushes the hour onto it when the hour is present. `relationText` builds the stem or branch characters in a separate `chars` string before copying them into the result. None of this is wrong, but a caller that loops over many charts allocates again on each pass with no way to avoid it.

I'll have `Finder` write into a vector that the caller passes in. `out_` becomes a reference, and `run()` clears it first so that leftover relations from an earlier call can't leak in. The existing `relationsAmong` keeps its signature and wraps a new overload that takes the output vector. For `relationsAcross`, I'll only adapt it to the new constructor. It still copies both spans into `all`, which is an allocation of its own, and I'll leave that for now.

For the sort, I considered keeping `std::stable_sort`, but it is the one step that can allocate even when the caller's vector already has room. A plain insertion sort keeps the order found within a kind, because it only swaps while the later element's kind is strictly less than the earlier one. The relations among four places are a short list, so the quadratic cost is not a concern. Comparing the `RelationKind` values directly with `<` works for a scoped enum of one type, so the cast to int can go.

`chartPlaces` gets an overload that fills a caller's `std::array<Place, 4>` with all four pillars and returns a span over the first three, or all four when the hour column is present. The hour pillar is written into storage even when it is absent, but the span leaves it out, so callers never see it. The returned span points into the caller's array, so it must not outlive that array. The vector version is rebuilt on top of the overload, with the same order and the same count.

`relationText` becomes a thin wrapper over an append version that writes straight into the caller's string. Instead of building `chars` separately, I'll walk the members twice: once for the place names with 干 or 支, and once for the characters inside the parentheses. The output stays kind name, then a space, then the names joined by ・, then " (", the characters, a space and the note only when the note is non-empty, and ")". I'll keep appending piece by piece, since the existing comment warns that string sums trip GCC 12's -Wrestrict in Release builds. The header needs declarations for the three new entry points.

Tests should pin down the following. The vector-filling `relationsAmong`, given a vector that already holds stale relations, returns exactly what the returning version gives. Relations come out grouped by kind, with the order found kept within each kind. `appendRelationText` onto a string that already has a prefix keeps that prefix and adds exactly `relationText`'s output, with and without a note, for both stems and branches. The array form of `chartPlaces` has size 3 without a birth time and 4 with one, and it matches the vector form.